Several data controls on our forms misbehave. In a date field, the date edit changes parts of a date on its own while the user types, and an entry that never reads as a date is silently thrown away. Time-of-day edits accept any text. A label bound to a long or multi-line value widens the window and breaks the layout. An editable combo box takes more characters than its text field can hold. Wanted: bad dates and times are refused with a message that names the field's label and the expected format, the field keeps its old value, and long values never disturb the layout.

Today DateEdit collects keystrokes in `typed_`, mirrors them with `ShowTyped`, and its private `FinishTyping` returns nothing. An entry becomes the date once it is complete, or when the user leaves or presses Enter and the text reads as a date. If it never reads as one, it is dropped without a word. Underneath, QDateEdit still validates section by section, and that is how parts of the date shift on their own. The record side has no way to ask a control to finish an entry that is still in progress, so an entry typed just before a save can get lost.

I want the date edit to treat typing as plain text and to read it only when the entry is whole. Overriding `validate` so that any text passes while typing stops Qt from adjusting sections. I don't want to patch the section logic instead, because that logic is exactly what changes parts by itself. A character key starts a fresh entry. Backspace and Delete edit the date as it is shown, at the cursor, keeping its other parts, so starting to type needs to know whether to keep the text. The entry is read against the short format with a regular expression. While typing, the reading is exact, with two-digit month and day, so that it takes effect as soon as it is a whole date. On leave or Enter it also allows one-digit parts. Building a QDate from the captured numbers gives an invalid date for something like the 30th of February, and nothing is ever adjusted. A refused entry brings up a message naming the label and the format, shows the old date again, and keeps the focus. Escape drops the entry. Tab has to go through `focusNextPrevChild`, because the plain edit would otherwise step through its sections.

For the save path I'm adding a virtual `FinishEntry` on DataControl that returns true by default. DBDateEdit forwards it to a public, bool-returning `FinishTyping`, and UpdateRecord should ask it before writing. For time fields, DBEdit gets an opt-in time entry mode that accepts hh:mm from 00:00 to 23:59, using the configured separator, or an empty value. It checks in a `Write` override rather than through a validator or input mask, which would probably get in the way of partial typing and of clearing the field. A refused time leaves the field's value untouched.

The messages need the field's name, so a free `FieldLabel` walks up from the control, or the frame around it, to the form row's label and strips the accelerator and colon. It is empty when there is no label, and the message then says "This". I'll make it public because other code wants the same label, for example the full-name length check.

DBText currently hands the raw text to QLabel, whose size hint grows with the value. I'll keep the value in `value_`, so `Text()` still returns the real data, and paint it on one line, elided with "...". When it is cut short, the tooltip carries the whole value. `minimumSizeHint` must stop depending on the value, and labels that wrap words are left as they are. A shared `OneLine` turns CR LF, LF or CR into spaces, and the grid can use it as well. DBComboBox limits typed text to the field's size when the field is text.

Tests should pin down the following. An impossible date such as 31.02 is refused with the labelled message and the old date is kept. A single-digit day is accepted on leave. Backspace edits at the cursor, Escape restores the date, and Tab after an entry leaves the field. 24:00 is refused while empty and 23:59 are accepted. A DBText's minimum width doesn't depend on its value, and `OneLine` handles all three kinds of line break.